The steel step tests check the "cannot move back" and "cannot move forward" notices against report::kCannotMoveBack and report::kCannotMoveForward, the same constants the production code uses. If someone changes the wording, the tests still pass, so the user-facing message is never actually checked. The tests should spell out the exact sentence a user reads, the one pointing them to the Steel Selection (Form 2). They should also confirm that the shown prompt matches it. The forward case should be held to the same title, icon and buttons as the back case.

Right now PreviousAtTheFirstEntryCannotMoveBack, TheFirstOfTwoEqualEntriesIsTheCurrentOne and AShapeInNoEntryCannotMove each build their expected message from report::kCannotMoveBack or report::kCannotMoveForward. That makes the check circular: whatever text the report code holds is, by definition, what the test expects. The back test already checks the title "Kelvorin", MsgIcon::None and MsgButtons::Ok. The forward test in AShapeInNoEntryCannotMove leaves title, icon and buttons as std::nullopt, so any box would satisfy it.

I'll define kCannotMoveBack and kCannotMoveForward locally in the test file's anonymous namespace and write out the full sentences. Both read "Kelvorin is unable to move …", followed by "Please return to the Steel Selection (Form 2) to adjust your selection". Then a change to the production wording fails the test and has to be deliberate. I'll keep ExpectMessage as the driver, since it supplies the answer to the fake platform. After Back() or Forward() I'll also assert LastMessage().prompt equals the literal, so the test reads the text that was actually shown, not just the queued expectation. For the forward case I'll tighten the expectation to title "Kelvorin", no icon and an Ok button, matching the back case. The equal-entries test keeps its loose nullopt fields, because its point is the choice, not the box.

The same approach probably fits the neighbouring tests that lean on production strings: kNoDepthsNotice, kActivationError, the help texts, kSaveWorkReminder and kNoSelectionStatus. They should move to literals in the same way, and the now-unused includes should be dropped. The existing assertions that nothing gets checked and that Choice() stays put stay as they are. The new assertions pin down the exact prompt wording, including the "(Form 2)" reference and the missing trailing period.